When a page is fetched from the web into a file and the disk fills up or a file-size limit is hit, the transfer can still be reported as complete. A file's buffered tail can fail to reach the disk at flush or close without anyone noticing. A short write is also treated as an unexplained failure. At a relocation, the old page's bytes can stay in front of the new one when emptying the file fails. A page cut short like this should be reported as a stream failure with the system's reason, such as "No space left on device", and never opened as if it were whole.

Today onReadyRead treats anything other than a full-length write as a stream failure and reports RcvdStream->errorString(). A buffered QFile often accepts part of the data or holds it in its buffer, and the real error only shows up later at flush or close, with an empty or vague errorString. truncateStream calls file->flush() and ignores the result before resize and seek. The data a failed flush kept can then land after the new start, and nobody hears about it. At a relocation the owner ignores the result of truncateStream entirely, so a failure there goes unreported.

In the client header I plan four changes. A private writeBody will loop over short writes until the data is written, so the system reports the real reason on the retry. truncateStream gets an optional QString *why out-parameter. A static streamErrorText will try a flush on an open file device, so the kept bytes produce the system's message. A public FailStream(why) lets the owner end the transfer as kHttpErrorStream, reported from the message loop as Abort is. I also need an ending_ flag. SetLocation runs inside the OnLocationChange handler, and after FailStream the code in startRequest and onMetaData must not follow the redirect, so both get "|| ending_" next to the state check. GetASync resets ending_. I am not making the client close the stream, because the owner owns it. Instead I will document that the owner checks close itself, and the owner's closeStream will return whether close left NoError.

For the owner's side, OnRequestDone closes the stream first. A failed close turns a kHttpErrorNone result into kHttpErrorStream with its own failure text, which is kept apart from the client's ErrorText, so the status line does not hide it. A failure that happened earlier keeps its own code. Edge cases include a null stream, which gets a fixed message, and a QBuffer, which has no flush. The comments on kHttpErrorStream and RcvdStream need updating to say that the last bytes and the end of the stream are checked too.

Tests should use a file-size limit smaller than the body, so the write or flush fails. The test then checks that the result is kHttpErrorStream with "File too large" in the text and that the page is not opened. A separate test should cover a truncation failure at a relocation, checking that the redirect is not followed and that the failure reaches OnRequestDone.